The test helper sources do not match the project's current formatting style. Some function bodies sit on the same line as their signature, and the wrapped screenshot-save assertion no longer fits the expected layout. The test code should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file holds the kyotei::test helpers: the ErrorRecorder destructor that clears the error sink, click, which sends a left mouse click, and saveScreenshot, which saves a grabbed pixmap into KYOTEI_SCREENSHOT_DIR. Their logic is fine. Only the layout is off. The short bodies are written on one line, and the EXPECT_TRUE around shot.save breaks mid-expression. The formatter's current settings probably no longer allow short functions on a single line and probably permit longer lines. So I am expanding the one-line bodies into braced blocks and re-wrapping the assertion so the whole save call sits on one continuation line.

I am matching the formatter's output exactly rather than hand-tuning the layout, so that a format check comes out clean. The main-menu test's QStringList literal needs the same re-wrapping. Other test files probably need it too and should be run through the formatter together. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatting check on these files should report no differences.